Starting a recording switches the player to repeat the current tune. The previous play mode is only restored when the user stops the recording through the transport controls. If the recording ends any other way, the repeat mode stays in effect and can be saved to the settings file: the audio thread cutting it off because the disk is full, a file handed over by a second start, the Close command, or the session ending. However a recording ends, the earlier play mode should come back. The display should show it, and the buttons should match what is still playing.

Today TuneControl::OnRecord saves Settings.PlaylistMode in SavedPlaylistMode and forces mode 2. Only StopTune puts it back, and only when State.Recording is still 1. When the audio thread cuts a recording, CheckOutput closes the WAV and shows a box, but the mode stays 2. State.Recording is already 0 by then, so a later StopTune never restores it either. Close and the session's end go through the engine, not TuneControl, so the saved value there is out of reach. The root cause is that the mode is owned by the interface while the recording's lifetime is owned by the engine.

I move ownership into PlayerEngine. StartRecording first ends any running recording, then, once the file opens, stores the current mode in an optional RecordingMode and sets mode 2. A single private EndRecording(cut) clears Recording and closes the file. If a mode is stored, it restores it, resets the optional and fires a RecordingEnded callback. After that it shows either the "Recording stopped" warning for a cut or the "could not be finished" error. StopRecording calls it with the pending cut flag from Blocks.TakeRecordingCut, so a cut the timer has not picked up yet is still reported. CheckOutput calls it with true. Because State.Recording can be 0 while a recording is still unended, I add RecordingRuns(), based on the optional, and TuneControl uses that instead of State.Recording in StopTune and OnRecord. The mode is back before the box appears, so the display is right while the user reads it.

TuneControl registers the callback in its constructor and clears it in its destructor. Copying is deleted because the lambda captures this. After a cut the tune plays on, so all buttons are re-enabled. A test should cover each way a recording ends: Stop, Record again, a full disk, the tune's end, a hand-over, Close, and SIGTERM. For each, it should check that the indicator shows the old mode and that tiv.ini holds it, not 2.